In the page test helper, reading or writing a bound page only touches the page's own module. A page can hold a setting that belongs to another module, and that cell is then never read or written. The helper should read and write every module the page binds a cell of.

Today TBoundPage::Read and Write call registry.ReadDevice or WriteDevice once, on the device found for page->LanAddr(), with kPersistentLocations. That is fine while every bound control lives on the page's own module. Once a page carries a control bound to another module's cell, that control's value is never loaded, and what the user sets there never reaches that device. Tests then see stale or default values on those controls.

I collect the set of addresses, starting with page->LanAddr(), and add GetLanAddr() of each control in page->BoundControls(). Then I read or write each device in turn. A std::set removes duplicates, so a module is touched only once even when many controls share it. It also keeps a fixed order. The page address goes in explicitly, so a page with no bound controls still works as before. A test should bind a page that holds a cell from a second module, then check that reading loads it and writing stores it on that module. FindDevice has to return a device for every such address, which probably means the test registry must contain both modules.